Errors that quote a name from the page, such as "class X not exists", "call to undefine module function:X" or "read/write to unexists membervar:X", copy the whole name into the message. A page can pass a name megabytes long and get an error text just as long. The quoted name should be cut short, showing its start and its full length.

Today each throw site builds its own message. NativeNew joins the name into a std::string. FindModuleFunction, _UserObject::Read, _UserObject::Write and ReadProperty each use sstring::ConcatText. None of them bounds the name. Separately, sql_names has its own ShownName, which escapes a cut lead byte as "\xE5", and the not-implemented throwers handle null with a small Shown helper or an inline check. Patching a length cap into each site would mean five or more copies of the same rule. Instead I want one shared quoting routine in common, for example a ThrowQuoting that takes a prefix, the name and an optional suffix, plus a QuotedName for the printf-style throwers. It should absorb both the null handling and the lead-byte escaping, so every quoted name follows one rule. Where that rule places the boundary on a cut double-byte character needs care.

The test should pin the exact shape. A name of 1<<20 bytes, starting with "Big" so the start is recognisable, must show as its first 200 bytes plus "...(1048576 bytes)". This should hold through new, __modulecall, and __prop both reading and writing, so every rewritten path shares the same cut.